The spreadsheet Application is tied directly to LibreOffice. It carries the office settings and the converter service itself, and it lives under the sheet platform code. The office-specific parts should be split out so the generic Application stays neutral. The run, the tests and the benchmarks should still be able to build a LibreOffice-backed application, point it at a particular soffice program, and reach its service.

Right now the test that covers saving without a converter builds a plain sheet::Application. It then sets Office().program to a nonexistent soffice through the shared pointer held in MainFields::ExcelApp. Once Office() and the office settings move onto a derived OfficeApplication (xls saver plus viewer), the generic Application no longer exposes Office(). So this test has to create the derived type and configure it while it still holds the concrete pointer. After that it hands the pointer to f.ExcelApp, which is probably still typed as a pointer to the base. I'd rather do that than downcast through OfficeApplication::Of here, because the test builds the object itself and knows its type. Of is meant for code that is handed only a base Application, such as WaitForConverterStart, where a non-office application simply means there is no service to wait for.

The includes need to follow the move as well: office_service.h goes from platform/sheet to platform/office, and I need to add the new xls office_application.h. The test itself should still pin the same thing. Saving with a missing converter fails at the "บันทึกไฟล์ผลการคำนวณ" stage, with the same progress shown before the save.